The 15-second wait before a screen confirms a just-installed update is process-wide state, and so is the once-only confirmation. Tests have to shorten the wait globally and reset both afterwards. Each application frame should own its wait and its confirmation, so that tests stay isolated.

Today confirmarArranqueDesdePantalla waits for the end of the screen's current frame plus a process-wide 15 s, and establecerEsperaConfirmacionPantalla overrides that wait for tests. The confirmation also runs at most once per process. The dashboard test therefore sets the wait to 300 ms, calls ConfirmacionArranqueWindows::olvidarConfirmacion, and then restores 15000 ms and forgets again. Any test that skips the cleanup leaks state into the next one. The root is already becoming per-instance, with its own session, platform services and navigator key. So I move the wait into the frame's EsperasMarco::confirmacionArranque, and KorvanApp places a ConfirmacionArranqueWindows as a shared object. "Once" then means once per root, not once per process.

The header drops the setter and the chrono include. The function finds its frame from the screen and reads the wait and the confirmation from there. For a screen outside any frame it does nothing. The error still goes only to the log. A test should pin that leaving the screen before the wait ends skips the confirmation, using a 300 ms wait passed through MarcoPrueba.